The burner exposes its worker's shared state as public atomics that tests and callers reach straight into: `mode`, `test`, `abort`, `threadRunning`, `errorIndex`, `request`, `preWriteWindow`, `checkingGate`, `conversionComplete` and `shownState`. Anyone can load or store them in any order. Whether a burn is a test is even stored as a separate flag before `StartBurn` is called. This makes the burner's invariants hard to keep and hard to follow. I want that state read and changed only through a narrow, named surface on the burner. The test mode should be given when the burn starts. Behaviour must stay the same.

Right now the burner object carries a group of public `std::atomic` members. The program-level burn tests read `mode`, `threadRunning` and `preWriteWindow` directly. They write `shownState = -1` so the window redraws the drive's state. A fake clock keeps a raw `std::atomic<bool>*` pointing at `burner.abort` so it can hold a write until the abort comes in. Other tests do the same kind of thing with `test`, `errorIndex`, `request`, `checkingGate` and `conversionComplete`.

The trouble is that these fields are the worker's contract with the dialogs, the command layer and the tests. Nothing stops a caller from storing into `abort` or `mode` from the wrong place. Some meanings, like "shown state -1 means redraw", live only in the callers' heads. The separate `test.store(c.test)` before `StartBurn` is one example: a burn's test flag is really a start parameter, and setting it beforehand leaves a window where it belongs to no burn.

I'll gather this state into a status object that the burner owns and returns by reference from `Status()`. It gets named queries: `Mode()`, `IsTest()`, `WorkerRunning()`, `Aborted()`, `ErrorIndex()`, `Request()`, `InPreWriteWindow()`, `CheckingGateUp()`. A few setters stay where the tests really need to arrange state: `SetErrorIndex`, `SetCheckingGate`, `SetConversionComplete`. The one reset I need from this file goes on the burner as `ForgetShownState()`, so the -1 sentinel stays inside the burner. `StartBurn` takes the test flag as a third argument. I prefer this to wrapping each atomic in its own accessor on `CBurner`. The status bundle can be handed out as a const reference, so the fake clock holds a `const CBurnerStatus*` and can only watch for the abort, not raise it. I also considered putting private atomics behind friend access for tests, but that would keep the tests tied to the representation.

On edge cases: the fake clock's `SleepMs` now returns early when `burnStatus` is null, just as it did when `abortFlag` was null. It still polls in 5 ms slices under its own lock, because the status only exposes a query and has no condition variable to wait on. `Aborted()` has to read the same underlying atomic the worker sets, so the loop still wakes. `ForgetShownState()` must have exactly the effect of the old store of -1, so the window's next look redraws "BS_Burnt" even after the Library page's import wrote over the disc state. Every `StartBurn` call site has to pass the test flag, including the thread test, which passes `false`.

Beyond this file, the burner header and implementation need the status type and the new `StartBurn` signature. The progress dialog, the command code and the session list all read these fields and probably need to move to the accessors. The other test files need the same rewrite. `TBurnCommandPartners` seems to be regrouped in the same pass, so its construction in the command tests changes too. Nothing in this file touches it.

The tests here should keep asserting exactly what they did before. That covers the chosen mode for on-the-fly versus render-session burns and for the too-long-session cases. An abort before the write must leave no worker running and no image. An abort during the write must release the held clock and spoil the disc. After the shown state is forgotten, the status bar must show the burnt text. If all of these pass unchanged, apart from the spelling of the accesses, the refactor kept the behaviour.